Running a multi-port kvuctl command with --json and no --port today stops with "no port given", even though KVU remembers the last port it used. For such commands, kvuctl should fall back to that remembered port and print the usual summary for it. Separately, failure lines in the summary sometimes repeat the port name ("COM3: COM3 …") and should name it only once.

In RunOnManyPorts, when no ports are collected the function returns setup.UsageError("no port given"). That is right for commands marked everyPortByDefault, and when --port was given but resolved to nothing. Otherwise, though, the single-port path probably uses the serial port KVU last used, so the many-port path should do the same. I'll append setup.Core().m_serial.GetPortName() only when the list is empty, the command isn't everyPortByDefault, and --port isn't set. That stored name can itself be empty, so the usage check must also reject an empty first entry. Pulling the name from the core setup is better than inventing a separate default inside the many-ports code, because it keeps one idea of which port is "current".

The failures list prefixes each reason with "port: ". Message(*job) often already starts with the port, so I'll add the prefix only when the reason doesn't start with job->port. Tests should pin down three things: --json without --port yields a one-port summary, an empty remembered port still gives the usage error, and a failure line carries no doubled port. The manual's summary section changes alongside this, and its test probably needs to match.